When the preview plays, and especially when it plays on from a seek, the particle simulation drifts away from what a headless run produces for the same frame. The frame already on screen gets stepped a second time, so its particles run twice. Playback should step each frame exactly once, so the preview shows the same particles as an export or a direct seek to that frame.

Today CPreviewView::ProduceFrame calls timeline_.PlayStep() first, repaints, and only then calls timeline_.AdvanceFrame(). The frame on screen is already simulated, whether by the last step, by a seek or by Stop. So the first PlayStep after a seek simulates that same frame again, and the particles get one extra step. For the same reason, frame 0 after a wrap does not continue from the last frame. I move AdvanceFrame ahead of PlayStep, so each tick first moves to the next frame, simulates it once, and draws it straight away. The repaint stays directly after the step, so the frame shown is still the frame just simulated. I would rather do this than add a "skip the first step" flag after seeking, because the ordering explains the cause and also covers Stop and the wrap case.

The test saves the project, plays until CurrentFrame() is at least 3, and pauses. It then loads the saved copy into a fresh CEffectProject with its own CMediaSources and CTimeline, and seeks that timeline straight to the same frame. Finally it checks that LiveObjectCount matches between the two projects. That pins down the rule that playback steps each frame exactly once.